The inverse upsampling step that sums the lowpass and highpass branches always writes its output through the cache. On large grids, where the result is not read again soon, this evicts useful data and costs bandwidth. I want the option to stream these writes past the cache while results stay bit-identical, and the default behaviour stays exactly as it is today.

Right now upsum_lanes computes two vectors per step, y0 and y1. It interleaves them with zip_lo and zip_hi and writes both halves to y + 2i and y + 2i + W with plain store. The scalar head and tail write y[2i] and y[2i+1] directly. The forward fused level elsewhere already picks between normal and non-temporal stores through put and a flag, then issues an sfence, so the inverse sum should offer the same choice. I add a second template parameter NT that defaults to false, so existing callers compile and behave as before. Inside the vector path I only stream when y + 2i is vector-aligned, because non-temporal stores need aligned addresses. Otherwise I fall back to a normal store. The scalar edges stay ordinary stores.

Streaming stores are weakly ordered, so when NT is set I emit _mm_sfence after the loop, before any reader can see y. The check is `if constexpr`, so the default build pays nothing. Callers that want streaming still have to pass NT = true, which probably means choosing it by grid size the way the forward path does with nt. A test should check that NT = true and NT = false give identical y for aligned and misaligned outputs, for odd lengths and for several filter lengths m.